The cap on rich-text work for one report preparation still lets too much HTML layout through before the remaining rich texts fall back to plain text. It should be halved, to one million units. The test that covers this cap is also too loose to catch a wrong count. It accepts one rich text more or fewer than the budget allows, and it only sets a lower bound on the work of one text. After the change, the test should state exactly how many rich texts print as HTML and exactly what one text costs, so that any drift in the budget logic shows up.

The test for richTextWorkBudgetPerPreparation builds a band of rich-text objects. Each object holds a paragraph followed by a side-by-side table. Today the paragraph contains a data field, frxDBDataset1."v", so every printed text carries its own row number. The measured texts therefore differ slightly in length, and the cost of any single one is not fixed. The test copes with this in two ways. It checks only that the work is at least side*side*kRichTextCellWork, and it lets the rich count sit within one of the expected fitting value. A comment concedes that the last row's number differs in length.

I want the test to be exact, because I am halving kMaxPrintRichTextWork from two million to one million. With a fixed paragraph that has no field, every object renders the same markup. Its work can then be pinned as html.size() plus side*side*kRichTextCellWork. That also checks how checkRichTextMarkup counts work, not just that the total is large. The expected fitting count, the smaller of objects*rows and kMaxPrintRichTextWork divided by that work, can then be compared to the rich count with QCOMPARE. I could have kept the field and measured each row's length, but that makes the test recompute what the code does. A constant text is simpler and catches an off-by-one in the budget loop.

The smaller budget means the data rows need new sizes so that every case still makes sense. The ten-object case goes from 70 to 50 cells per side. The 60-row and 120-row cases go from 30 to 20, and I rename "detail band" to "data band". The small-table case over 40 rows stays as it is and remains within the budget. The third argument to richObject changes from marking the first object to marking the last one, and only when there is more than one object. I still need to check what that flag controls in the helper, and whether any other caller depends on the old choice.

The checks that follow stay unchanged. rich plus plain must equal objects*rows, and every object named in plainNames must report RichTextFault::OverWork. Any other test or fixture that assumed the two-million figure probably needs a look as well.